The doc comment above `ResultLabel` has lines that run past the project's line-width limit. They should be rewrapped to fit. The comment's wording and meaning stay exactly the same, and no code behaviour changes.

The comment on `ResultLabel` explains what the label shows. With one printer it shows "✅ 등록됨", "❌ 실패", "⚠️ 확인 필요" or "시도 안 함", with the reason as the tool tip. With several printers it shows "✅ 등록됨", "✅ {r}/{p}" or "❌", with one tool-tip line per printer. Screen readers hear the shown text as the description. The middle lines are filled unevenly, and at least one runs over the width the rest of the file keeps to. I will refill the paragraph greedily to the limit without touching a single word. Nothing compiles differently, so no test is needed beyond a clean build.

One wrinkle is that greedy filling breaks the quoted "시도 안 함" across two comment lines, so searching the comment for that literal will miss it. I accept this here because the string the code uses lives in the class constants, not in the comment. Rewording the sentence only to keep the quote on one line would change the text, and this is meant as a pure reflow.